Compose's estimate of a payload's propellant uses its own copy of the rocket-equation arithmetic. The stage's flight plan does the same sum separately, so what compose announces and what the flown plan actually commits to can drift apart unnoticed. The heaviest-payload acceptance test also only checks composes from a 200 km parking orbit. Compose should base its estimate on the stage's own, so the propellant it announces matches the flown plan's burn duration. The announced heaviest payload should be exact to the kilogram and hold from higher parking orbits as well.

Right now compose keeps a private speedGain helper that computes the Hohmann Δv from a0 to ra at kEstimateEarthMu. plannedPropellant and heaviestPayload both put that Δv into the rocket equation with kMainExhaustVelocity. heaviestPayload inverts the equation in closed form and floors it. The lunar predictor has its own inline duration lambda that repeats the same Δv and mass-fraction sum and divides by the mass flow. That makes at least two hand copies of one estimate, plus whatever the stage's plan does itself. Nothing ties the number compose prints to what the flown plan burns.

The fix is to give every caller one estimate: the stage's PlannedBurnPropellant, and FullThrustBurnTime for the duration. I could keep the local formula and assert that it matches numerically. That still leaves two copies to drift, so sharing is the better choice. The predictor's comment has to say that the plan takes its semi-major axis from the elements, so the two agree only to rounding.

Because the estimate becomes an opaque function, heaviestPayload can't simply invert it. It evaluates the burned fraction on a unit mass and makes a first guess from that. It returns 0 if the fraction isn't positive (a NaN fails that test too) or if the guess is negative, and caps the guess at 1e9 before the int conversion. It then steps at most four kilograms down while plannedPropellant exceeds usable, and at most four up while the next kilogram still fits. That way the announced maximum passes the same test as the refusal, and heaviest+1 really is refused. The reserve stays at 1 %. The comment on kPropellantReserve should record the reasoning: flown margins of 0.25 to 0.47 % for the Moon and 0.05 to 0.11 % for Molniya, so 0.5 % would leave as little as 4 kg.

The test should run four cases: Moon and Molniya from 200 km, Moon from 1500 km and Molniya from 1000 km. Each case uses a SCOPED_TRACE and files named by target and altitude so they don't collide. For Molniya, the hand computation uses the given altitude in a0. The over-weight compose must still fail with "too heavy". The heaviest compose must fly with every verdict true and the burn cut by apoapsis.

The new check parses "the burn needs N kg" from compose's output. It turns the flown plan's burnDuration_s back into propellant at 20 kg/s (66600 N over 3330 m/s) and compares the two. For Molniya they should agree within 1 kg. For the Moon the plan aims at the orbital radius opposite the node rather than the Moon's distance at the date, so 1 % of the announced figure is the honest tolerance.

Compose's output must actually carry that "the burn needs" phrase, and the report must expose plan.burnDuration_s and burn.cut_by. I still need to check both. The --altitude flag has to reach the parking orbit.